When the user clicks on the data display's graph in cursor mode, the cursor jumps to the clicked scan, but the owner of the display is never told about the new cursor index. Anything that follows the cursor elsewhere, such as a linked view or a readout, stays on the old scan. A press on the graph should move the cursor and report the new index to the owner exactly once, the same as a programmatic move with notification. A test should cover the press together with the existing zoom-and-cursor behaviour under live redraws.

SetCursorIndex decides whether to call the cursor callback by comparing the requested index with the previous one. It reads that previous index from GetCursorIndex, which asks the graph. A press in cursor mode makes the graph move its own cursor first and only then report the move. By the time the display handles the report, GetCursorIndex already returns the new index. The check index != previous is then false, so m_pfnCursorChanged never fires. The comparison is right; its source of truth is wrong.

I could skip the comparison when the move comes from the mouse, but then the display would pass on every report even when nothing changed. Instead I keep m_shownIndex, the index this window last settled on. BuildPlot initialises it after placing the cursor. SetCursorIndex compares against it and refreshes it from GetCursorIndex after moving the graph. A move the graph makes on its own then shows as a change against m_shownIndex. A repeated set to the same index still stays silent, and a set with notify false still updates the remembered index, so a later real move compares against the right value. The graph's reporting path probably calls SetCursorIndex with notify true; I should check that it does.

The test extends the existing zoom test. It registers a callback that collects indices into a vector, then presses and releases at the pixel for x = 2.0 in the vertical middle of the plot area. It expects GetCursorIndex to be 3 and the collected list to be exactly {3}. That list pins down both that the owner hears of the move and that it hears only once. After that the test sets the cursor back to 2 without notifying, switches to zoom mode and runs the zoom checks as before.